The SMS object's COM methods can still let C++ exceptions escape to the caller. Sending, requesting logs and details, deleting and cancelling all build strings, vectors and packets that may throw, for example on allocation failure. An exception crossing the COM boundary into a script or VB host is undefined and usually crashes the client. Login, UpdateLoginInfo and the LogList factory methods already promise not to throw. Every other SMS entry point should give the same promise: an internal failure comes back to the caller as a failing HRESULT, never as an exception.

Right now only Login, UpdateLoginInfo, CreateLogLists and CreateLogListDirect are declared noexcept in SMS. The rest of the public surface has plain override declarations: SendSMS, SendSMSOne, RequestLog, RequestLogBound, the three RequestLogDetail forms, the three DeleteLog forms and the three CancelReservation forms. SendSMS is the clearest case. It reads receivers into a std::vector<HostReceiver>, converts the office name and return phone with ToLocal into std::string, and fills a CSendSMSBundle. Any of that can throw, and nothing stops the exception before it reaches a COM client.

Putting noexcept on the declarations is not enough by itself. If an exception reaches a noexcept boundary, the program calls std::terminate, which only trades a crash in the caller for a crash in the server. So each body that does real work needs to catch everything and turn it into an HRESULT. I'll wrap those bodies in a Guarded lambda, as I'm doing for SendSMS, starting from the automation/guarded.h include. I could write a try/catch in each method instead, but that copies the same catch ladder a dozen times, and a single helper keeps the exception-to-HRESULT mapping in one place. Thin forwarders need no wrapper of their own as long as everything they call is noexcept. RequestLog only calls RequestLogBound. RequestLogDetail, DeleteLog and CancelReservation only call ForIdentity. For those, noexcept on the declaration and definition is enough. I still need to look at each ByLists body and RequestLogBound to decide which ones actually allocate or parse and so need the guard.

The private helpers ChangeLogs, ForIdentity and WithSingleLogList also become noexcept, so the promise holds all the way down instead of stopping at the public layer. ForIdentity takes a pointer to member of type HRESULT (SMS::*)(IDispatch*, IDispatch**), without noexcept. Since C++17, a pointer to a noexcept member function converts implicitly to the non-noexcept pointer type, so passing &SMS::DeleteLogByList and its siblings still compiles. I'll leave the parameter type alone so it doesn't need to track the exact exception specification of each target. Overriding the interface's pure virtuals with noexcept is allowed, because the override is stricter than the base. ChangeLogs and WithSingleLogList are templates, but their out-of-line definitions still have to repeat noexcept exactly. The definitions in the source files must match every header declaration, or the build fails. The Message class gets the same treatment in the same pass.

One edge case is out-parameters. Several methods call ClearOut first. If an exception is caught after that, the out pointer is already null, which is the right COM state for a failure. I need to make sure the guard never leaves a half-built result in the out pointer. The results are held in ComPtr, so a partly filled object should be released as the stack unwinds.

Most of the long lines are also rewrapped to stay inside the column limit once noexcept is added. That changes nothing about behaviour.

For tests, I want to pin down that these entry points are noexcept at compile time. A static_assert on noexcept(...) for each method is enough. I also want a forced throw inside SendSMS or a ByLists path, for example from a receiver collection that raises on read, to come back as a failing HRESULT with a null out-parameter rather than ending the process. The existing checks should behave exactly as before: E_INVALIDARG for a missing receiver collection, VEXA_E_NOTLOGINED before login, and VEXA_E_RECEIVERNOTFOUND for an empty receiver list.